Index and table operations on a work area each report failure their own way. Some helpers hand back a struct with an optional result, a code and a problem string. Others return a bare problem string or a list of strings. Every caller then has to report the error and remember to bail out. The quoting helper is copied into several files, and a forgotten early return would let a failed index load carry on with nothing. I want these failures to come back in one consistent form that carries both the error code and the message. A fatal error should reliably end the operation, and messages should keep naming the file, field and table as they do now.

Right now every public entry point in the work area, such as createIndex, openIndex, seekKey, packTable and forEachRecord, starts with `if (!ready()) return;`. Each failure path calls `report(code, Severity::Fatal, ...)` and then returns by hand. The helpers underneath disagree on shape. resolveKey returns a KeyResolution with an optional key, a code and a problem. readIndexFile returns an IndexFileReading whose key is empty when it cannot be read. TableIndex::writeFile returns a string that is empty on success. Table::writePending returns a vector of strings. loadIndex returns nullptr after reporting, so openIndex has to check for that too. readWholeFile already returns a Status, so the project has a type that pairs a code with a reason, and the other helpers simply do not use it.

I'll move all of these onto Status with out-parameters: resolveKey fills a ResolvedKey, readIndexFile fills an IndexFile whose key is no longer optional, and writeFile and writePending return a Status. I could instead keep the optional-carrying structs and just tidy the callers. But then every caller keeps its own unpack-and-check routine and the code stays split from the problem text. With Status, the code travels with the message, so createIndex and loadIndex can pass resolution.code() straight through instead of copying a field out of a struct. On the work-area side I'll add requireTable and reportFatal. Both are meant not to return when they fire, so the manual returns after each report can go. The nullptr path out of loadIndex disappears, and with it the `if (!index) return;` in openIndex. The duplicated inQuotes moves to the shared text header.

There are edge cases in the message text. The damaged-index message used to end with the fixed "its key cannot be read"; now it ends with whatever readIndexFile's Status says. The reader therefore has to say that itself and leave the file name to the caller, as its header comment promises. I also need to check that Status::toString gives only the message and does not add a code prefix. Otherwise the nested messages, "cannot create index ...: no field ...", would read oddly. writeFile's failure used to be reported as CannotWriteTable unconditionally, and now it takes written.code(). writeFile must keep returning that code, or the reported error changes.

In seekKey, the move to record 0 has to stay ahead of the fatal report, so the area is left at the end even though the report no longer returns. The adoption of the stored order in loadIndex still falls back to a rebuild when the table name differs or the order cannot be read. Only the access to the key changes: it is now reading.key rather than *reading.key.

Other files have to move with this. Table::open already becomes a Status with an out shared_ptr. writePending has to fold its several write problems into one CannotWriteTable Status, joined by "; ". engine_->reportWriteProblems will now take a list of Status, so it probably needs to skip the ok ones; that still needs a look. Any other caller of resolveKey, readIndexFile or writeFile elsewhere has to be updated too, and requireTable and reportFatal need their semantics fixed in the work-area header.

Tests should pin down several cases. Creating an index on a missing field reports NoSuchField with the field and table named. A numeric field in a joined key reports BadArgument. Opening a missing index file reports CannotOpenTable with "no such file". A damaged index reports DamagedTable and names the file. Seeking with no index or a numeric index reports BadArgument and leaves the area at the end. A failed pack write surfaces CannotWriteTable with the joined text. Each operation called without a table still fails the way it did before.